Every call to SbusClient::transact builds a descriptive string from the transport and the station number before it knows whether anything went wrong. Successful requests are by far the common case, so this string-building is wasted work on the hot polling path. The text only matters when a NAK or a wrong kind of answer has to be reported. The wanted outcome is that successful transactions no longer pay for it, while error messages stay exactly as they read today.

Right now transact computes `where` once, up front. It concatenates m_transport->describe(), " station " and QString::number(request.station), and it does this before the retry loop. That string is only read in the three failure branches: a NAK with a nonzero code, an ACK when data was expected, and data when an ACK was expected. A successful exchange allocates and formats it for nothing. Since the wider work is trimming per-cell and per-request string churn, this is worth removing. The simplest fix is to turn `where` into a lambda that captures this and request by reference, and to call where() at each failure site. The message text stays the same. I prefer this to inlining the expression three times, because the wording then lives in one place.

Capturing request by reference is fine here. The lambda never outlives transact, and request.station does not change during the loop. Only m_sequence is incremented, and that happens at construction. A failure on a later attempt rebuilds the string, which costs little. A test should pin down that the NAK and both wrong-answer messages still contain the transport description and the station number.